When samples come from an instrument export such as an RDML file, they are always named by their sample id. Many exports carry ids that mean nothing to a reader, while the description holds the name people actually use. Users want to choose, on the command line, whether an export's samples are named by their id or by their description. The default should stay the id. Repeated choices should resolve to the last one given. Anything other than exactly "id" or "description" should be refused with a clear usage message, and the option should appear in the help text.

The option table in the parser maps each option to a target. Text fields, file names, numbers and the two format enums are already handled, and each value target carries its own reader and a refusal message. Nothing in the table lets the user pick the sample-name source. The selection options do hold target and dye, so the choice belongs beside them as a boolean, namesFromDescription. It defaults to false, which keeps today's id naming.

I could add a small enum for the source, the way ResultFormat and InputFormat are handled. But only two values exist and the consumer only needs to know "description or not", so a bool read by a dedicated reader is enough. I'll add Value<bool> to the Target variant. The reader, readSampleName, accepts exactly "id" or "description". It is case-sensitive on purpose, so "Description" is refused just as "uuid" is. The refusal reuses Refusal::notAChoice with the text "is not one of id, description", which matches the wording of the input-format message. The row goes after --dye with the placeholder SOURCE, so the help text shows "--sample-name SOURCE". The "--opt=value" form and the last-one-wins rule should come for free from the generic value handling. That still needs to be confirmed by tests, not assumed.

Whoever builds sample names from an export still has to read the flag and take the description instead of the id. That code needs a look. I also have to decide what happens when a sample has no description. Probably it should fall back to the id, but I'll check how names are formed there. Separately, the JSON and tidy outputs are gaining the full origin columns, including sample_id and sample_description. Either naming choice stays traceable that way.

The tests should cover several things. With no option, the id is used. Explicit "id" and "description" each set the field, and so does the "=" form. A repeated option keeps the last value. Two problem cases should produce the exact messages: "uuid" and a capitalised "Description". The help-text test should also list "--sample-name SOURCE", so the row stays documented within eighty columns.